The shared code still sits under catch-all folders: theme under app, API and failure messages alongside widgets under core, and the workspace controller and session services under features. Shared layers should get their own top-level homes so dependencies stay readable and features stop reaching into each other.

Right now the pending writes page pulls its theme headers from app/theme, the repository and failure_message from core/api and core/application, its widgets from core/widgets, and the workspace controller from features/workspace. That makes one feature depend on another feature's internals, and it puts data access and UI kit pieces in the same core bucket as pure helpers like core/async/detached. The fix is to give each shared layer its own root: theme, data, kit, shell_model, plus session and config elsewhere. The first-party includes here then point at those roots. I could keep the old paths working with forwarding headers, but that leaves two ways to spell every include. A clean move is easier to police.

core/async, core/domain and the features/pending_writes headers keep their paths. Every other file that includes the moved headers has to change at the same time. Unreadable_pending_notice, the notification, auth, profile, help, updates and dashboard sources are among them. The build's include directories and source lists probably need updating too. The real test is that the whole project compiles with no stale old-path includes left anywhere. A repo-wide grep for the removed prefixes is worth adding as a check.